The test rig's Encode helper builds and runs its own GStreamer pipeline (parsing the description, setting the sink location, waiting on the bus, reporting errors), even though the shared test-audio helper already does the same thing. The two copies can drift apart. Encode should go through the shared helper, and it must keep its longer wait, because encoding three hours of audio takes far longer than the helper's usual limit.

Encode currently builds a pipeline with gst_parse_launch and returns the parse error text if there is one. It looks up the "out" sink and sets its location from the path, then plays the pipeline and pops EOS or ERROR from the bus with a 300-second limit. It returns "timed out", the error message, or an empty string, then tears everything down. WriteAudioFile in the testing support code follows the same sequence and returns errors the same way, so calling it is the obvious way to drop the duplicate. The catch is that WriteAudioFile waits a hard-coded 60 seconds. That is enough for short tones, but this rig encodes about three hours of audio, so 60 seconds would likely fail here.

I'll give WriteAudioFile a timeoutSeconds parameter that defaults to 60, so existing callers keep their behaviour without edits. Encode will pass 300, with a short comment on why. I prefer a parameter to a separate long-running variant or raising the limit for every caller, because the other callers probably want a short timeout that fails fast. WriteAudioFile also initializes GStreamer if it isn't already, which Encode can now rely on. It still needs a look whether Encode's own gst includes or init are now unused. A check should confirm that the long encode still finishes and that a broken encoder fragment still comes back as an error string.